The hashing, HMAC, hex and Base64 helpers live under the S3 signing code, but the panel also needs them for signed session cookies and keys. It also needs URL-safe Base64 and secret random bytes. The helpers should be shared project-wide instead of being owned by S3 auth. The existing S3 staging, body pre-read and multipart code, and their tests, must keep working unchanged in behaviour.

Right now the crypto helpers sit in s3/auth/crypto.h, in the varnoke::s3::auth namespace. The upload staging test qualifies them as auth::md5 and auth::hexEncode when it records and checks part digests. The body pre-read, UploadPartCopy, assembledEtag and the staging's recorded-digest parsing do the same with auth::Hasher, auth::DigestKind::Md5 and auth::hexDecode. The panel can't reasonably include an S3 auth header to sign cookies. So I'm moving the header to core/crypto.h and putting it in plain varnoke. I'm also adding base64UrlEncode/base64UrlDecode and secureRandomBytes, which returns a Result and so needs core/error.h. I could leave a forwarding header or a namespace alias behind in s3/auth, but that would keep the S3 ownership alive. A clean move is simpler.

Every caller inside varnoke::s3 now resolves the bare names md5, hexEncode, Hasher and DigestKind through the enclosing namespace. So each user swaps its include and drops the auth:: prefix. In preReadBody and UploadPartCopy a local Hasher is named md5, which shadows the function. The calls to md5(...) in those functions come before that local is declared, so they still reach the function. This is worth a look when compiling. The signing code still under s3/auth probably needs the same edits. The existing staging tests should keep pinning that stored and reopened parts carry md5 of their content, including when a recorded digest belongs to another file. New tests should cover the URL-safe Base64 round trip, its refusal of "+" and "/", and the length of the random output.